Building a quick sing-box configuration for one server costs more than it should. The document's fixed parts (route, experimental, dns and inbounds) are parsed only once, but every quick() call deep-copies all four. Every json() call then renders them to text from scratch, even though only the server's tag ever differs. Callers build and serialise these configurations for many servers, so this repeated work adds up. I want quick() and json() to be cheaper, with output byte-for-byte the same as today. Editing those parts through the existing accessors must keep working.

Today fixedParts() builds a static FixedParts holding five parsed ordered_json values. quick() assigns four of them into the parser's members, which is a full deep copy each time. It then patches the server's tag into route "/final" and dns "/servers/0/detour". json() walks a table of name/pointer pairs and hands each part to IndentedJsonWriter at depth 2. So the static route, dns, experimental and inbounds trees are copied and re-rendered on every call, though their text never changes apart from those two tag slots.

The waste comes from treating a shared, mostly constant template as owned, mutable data. My plan is to parse and render each fixed part once into a template, a PartTemplate, that knows where its tag slot is. Route carries the json pointer "/final" and dns carries "/servers/0/detour"; experimental and inbounds have none. Each parser member becomes a DocumentPart that shares the template and stores only its tag value. Writing such a part appends the pre-rendered text around the tag through a new raw-append method on the writer. Only the tag itself goes through the normal writer, so a non-UTF-8 tag from a share link is still written as U+FFFD.

I considered caching the whole rendered document, but the tag appears inside two parts and callers can still edit parts afterwards, so a whole-document cache would go stale. Holding a shared_ptr to a const tree would avoid the copy but still pay for rendering on every call. A per-part template with a hole covers both costs.

Edits are the main edge case. route(), experimental() and dns() hand out mutable references, so they must switch to an edit() that materialises a private copy with the tag filled in. After that, the part writes itself from that copy rather than from the template. inbounds() is const and has no tag slot, so it can return the template's tree directly as an untagged view. When the outbound has no "tag" key, serverTag is a null json, and the hole must render as null exactly as before. config() needs each part's value(), which builds the full tree on demand. A parser that was not built through quick() still needs a sensible default DocumentPart, and I need to check what that renders.

json() itself gets simpler. The parts now have two kinds (plain json and DocumentPart), so I will replace the table with a small lambda that writes the separator and key, then call the right writer for each part in the same order. The opening brace moves into the lambda, so the first-part test becomes text.empty() instead of text.size() > 1. The pre-rendered template text must use the same two-space depth the writer uses, or the splice will show. The header's members and accessors change to match, and it needs the new include.

Tests should pin that json() from a quick() parser is byte-identical to rendering config() at the same indentation. They should cover an outbound with a tag, one without, and one whose tag contains invalid UTF-8. They should also check that editing route() or dns() after quick() shows up in both json() and config(), and that two parsers built by quick() for different servers don't leak tags or edits into each other or into the shared template.